LoadedPath contains its own buffer-growing loop around GetModuleFileNameW to get a loaded module's full path. The same lookup is probably needed elsewhere. It should come from one shared place so the long-path handling is written and fixed only once.

Today LoadedPath takes the handle from GetModuleHandleW and, if there is one, starts with a MAX_PATH buffer. It calls GetModuleFileNameW and doubles the buffer while the returned length is not smaller than the buffer size. If the call returns zero, it falls back to the library name it was given. That loop is generic: it only needs an HMODULE. Keeping it private to this file invites copies that drift. So I am moving it into a shared ModulePath helper in platform/module_path_win.h, which I am adding now, and calling that helper here.

The helper returns an empty string on failure. LoadedPath maps an empty result back to the library name, which keeps the current fallback behaviour. The early return when the module handle is null stays as it is. The helper needs tests for two cases: a path longer than MAX_PATH that needs the buffer to grow, and a bad handle that returns empty. Here, LoadedPath should still return the library name when the lookup fails.